The designer, its data-set dialog and the inspector show their messages through raw QMessageBox calls. Because of that, those boxes skip the program's message hook and its Russian button names. They should go through the common message routines but keep the window's own caption ("Рисунок", "Шрифт", the designer's title) rather than the generic caption for the box type.

Today MessageDlgDetail builds a TMessageInfo with captionOf(type). It hands that to hook() if one is set. Otherwise it builds a QMessageBox, renames Yes/No/Cancel/Ok to "Да", "Нет", "Отмена", "ОК", and runs it. The caption always comes from the box type, so a designer that wants its own title has no way through this path. That is why those call sites use QMessageBox::question, information and warning directly, which bypasses the hook and the renaming.

I'll move the hook check, the box construction and the button renaming into a private showBox that takes a ready TMessageInfo. MessageDlgDetail then keeps its type caption, and a new MessageDlgCaption takes the caption explicitly with an empty detail. Adding a caption parameter to MessageDlgDetail itself would disturb every existing caller, so a separate entry point is less intrusive.

Each call site needs messages.h and the right box type: mtConfirmation for the Yes/No prompts, mtWarning for errors, and mtInformation for the empty-dataset notice. The parent must still be passed. A test with the hook installed should check that the caption, type, buttons and empty detail arrive as given.